Received serial data is read back from the Receive text document, and that widget does not keep the characters as they came. It turns CR LF into a single line break and A0 into a blank. So every reader that calls ReceivedText(), and the probe box in SendTestCommand, can see bytes that differ from what the device sent. The readers of received characters need the exact bytes, one character per byte, while Receive can still be shown in a view.

Today PortOwner::VantorComm_OnComm appends each Input() string to the Receive QTextDocument. ReceivedText() returns Receive->toPlainText(), and ClearReceived() and SendTestCommand clear the document directly. The document is the only store, so anything the text layer normalises is lost: CR LF becomes one paragraph break and A0 becomes a plain space. I can't make the document keep the raw bytes, so I'll keep a QByteArray beside it. The receive handler appends text.toLatin1() to that array, and the public ReceivedBytes() accessor returns it. ReceivedText() becomes QString::fromLatin1 of those bytes. A free ReceivedBytes() is added for callers that want bytes, and EmptyReceive() clears both the document and the array. ClearReceived() and SendTestCommand go through that path.

The catch is that Receive can change in other ways, such as typing in the view, a caller setting the text, or someone calling clear() directly. If the buffer ignored those changes it would go stale. So I'll hook contentsChanged and reset m_bytes to the document's text as Latin-1. The hook is skipped only while m_appending is set around our own insert, because otherwise it would overwrite the exact bytes with the normalised text. The existing callers and views of Receive still need a look for anything that relies on the old normalisation. A test should feed a receive event containing CR LF and A0 and check that ReceivedBytes() returns them unchanged. It should also check that clearing empties both stores, and that setting the text afterwards replaces the bytes with that text.